An export made with StartDataRecord that fails partway, for example because the disk fills, leaves a truncated file under the requested name. That file can pass for a complete export. A failed export should leave nothing behind. A clip being recorded should still keep every whole packet written before a crash.

Today the `mode` argument of StartDataRecord is ignored. CMovra forwards only the path, and the recorder always creates the target with O_CREAT|O_EXCL and writes packets straight into it. That is right for a live clip, where a crash or a full disk should still leave something that plays up to its last whole packet. It is wrong for an export, where a partial file looks like a finished one. Deleting the file on failure is not enough, because a crash leaves no chance to delete it. So for mode 1 I pass a `whole` flag into the recorder's Target. The export then writes under a temporary name and is renamed to `path` only after the trailer and close succeed. Otherwise the part is discarded. The header-failure branch must not unlink `path` in whole mode, since that file was never created.

The header comment should now document both modes. A test should cap the file size to stand in for a full disk, run an export, and expect exit 1, a "the disk is full" message, and an empty output directory.